The item-list attachment is meant to outlive the main window. In practice it is destroyed first, and nothing it gave out is taken back. Once it is gone, the window still holds its open-list pointer, exit hooks, command handlers and views, and any of these can reach a dead controller.

The link also has no way to reach the item list. It cannot refresh the list, open a list on an outside request, mark the rows that cab and AIU reports or memory transfers touch, or release cab-held items when a scan starts.

The attachment should give the link those services. It should also undo everything it handed out, to both the window and the link, when it goes.

Today the constructor builds the controller and the view. It installs the exit hooks for saveItemListAs, closeItemList and saveMRUList, and registers window handlers for every item-list command. The core's previous saveMRUList is copied into a local, coreMru, and then thrown away with Q_UNUSED. The destructor is defaulted. That fit the old header comment, which said the attachment is kept until the main window is destroyed. The lifetime is now the other way round: the attachment dies first. So the hooks, the handlers, the window's open-list pointer and the raw m_view pointer all dangle into a destroyed controller. The Find window also searches the list and needs to go with it.

My plan is to make the destructor the inverse of the constructor. To do that I need to remember what I registered. Command names get recorded as they are bound, through a small helper lambda in bindCommands, so the destructor can clear each handler with an empty function. That is better than keeping a second hard-coded list of names that could drift from the command table. The core's saveMRUList moves into a member, m_coreSaveMRUList, and is put back on teardown. saveItemListAs and closeItemList are set to null. The window gets setOpenItemList(nullptr). m_view becomes a QPointer so deleting it is harmless if Qt has already destroyed it, and the same goes for m_find. The details view stays in the window, so only the list's own view goes.

For the link I add bindLink(LinkAttach&). It reads the session's services, fills in the item-list entries and writes them back, so anything other subsystems set there is kept.

- refreshItemList calls the controller's refresh directly, because it has to run before the scan that follows in the same step locks the menus.
- autoOpenItemList is queued on this object with Qt::QueuedConnection. Its save prompt should not hold the link's tick, and because the context is this, a pending call is dropped if the attachment goes first. Inside it I also check m_state.bShutDown, so a request taken just before exit does not open a list.

I also fill in clearCabAllocations, cabRows, and the AIU item hooks on aiuTables(), and set the transfer items. All of these route to a new ItemListRows object built over the list state and controller. It is created right after the controller, so it exists before anything can call it.

unbindLink is the mirror of bindLink. It nulls those service entries, clears the AIU hooks and transfer items, and forgets the link. m_link is a QPointer, so if the link goes first the pointer reads null and unbind becomes a no-op. Whether the link side also clears these when it is destroyed first still needs a look. bindLink calls unbindLink first, so binding twice is safe. The destructor unbinds before touching anything else.

Outside this file, the header needs the new members, the rows() accessor and updated lifetime wording. The program's start-up must call bindLink and destroy the attachment before the window; I need to check that ordering where the objects are built.

Tests should pin down the following:
- After the attachment is destroyed, the window's item-list handlers are empty and the open-list pointer is null.
- saveMRUList is the core's function again.
- The session's item services are null.
- An autoOpenItemList request issued just before destruction never runs.
- With bShutDown set, a queued open does nothing.

The end-to-end station tests are moving to a shared fixture, so a link-plus-item-list test against ncesim can probably be added there.